Loading a sample decodes the whole sound into memory. A small file can still decode to something huge, for example a few hundred KB at a very low frame rate, or a heavily compressed file. Such samples should be refused before decoding so that a world's sound files cannot fill memory.

Today LoadSample guards only the file size, through kMaxSampleFileBytes, and the running total of decoded bytes, through kMaxDecodedSampleBytes. The total is checked before decoding, so one file can still cross it by any amount. Mix_LoadWAV_RW then decodes everything. An 8-bit mono WAV at 1000 frames a second is tiny on disk, yet 400 seconds of it decodes to about 70 MB at the mix format. So I want to know a sound's length before I decode it. I'll add a helper, SoundSeconds, that opens the bytes on the mixer thread with Mix_LoadMUS_RW and reads Mix_MusicDuration, which avoids a full decode. It returns a negative value when the length can't be told. I'll cap length with a constant, kMaxSampleSeconds, set to 300. Samples that are too long, or whose length is unknown, are refused with a trace message.

Refusing unknown lengths is deliberately strict: a format the music decoders can't measure won't load at all. The test should build a synthetic WAV of 400 seconds at 1000 Hz and expect it to be rejected. A 4-second one should load. The existing checks that samples are shared by name and that the list is capped still apply, now counting the extra short sample.